The application object holds everything in one place today: the windows with their model data, the lists, the modified flag and the unit conversion factors, alongside the host, the undo history and the wiring. So the code that saves, loads, converts or recalculates a model cannot handle the model without the whole application shell. I want the aircraft model's state (its forms, lists, modified flag and conversion factors) gathered as one unit inside the application. Code that only touches model data should accept just that unit. Saving, loading and unit conversion must behave exactly as before.

The model file sections reach straight into the application for every form. ReadUnits selects app.frmTolvaneMain.rdImperial or rdMetric. ReadMaterials and ReadCoverings fill the main window's boxes. The HW, fuselage, wing and tail sections read and write app.frmDefineHW, app.frmFus, app.frmWing and app.frmTail. WriteModel calls ImperialInForce(app) and walks ListSections(app). ClearAllLists takes the whole App even though all it does is clear every list that ListSections returns.

The need comes from the other side of the project. The recalculation code should take an AircraftModel and a CalcState instead of App, so it no longer pulls in the app headers. That only works if the forms, lists, DataModified and the conversion factors live in a model member of App. The conversion factors are probably best placed on the conversions form. Once that member exists, every access in this file becomes app.model.X. ListSections and ImperialInForce move to taking the model, since they only look at model data.

I keep App& on most of the section readers and writers: WriteHWSection, ReadHWSection, the fuselage pair, WriteModel, ReadSections and the anonymous-namespace readers. I could push all of them down to the model. But ReadUnits works by selecting a radio button, and the comment says that selection runs the unit switch when it changes the system in force. That switch is wired at the application level and now lives under app/. The callers of these functions also hold an App, so narrowing them buys little. I also want the reading path to keep running through the same wired controls. ClearAllLists is different. It touches nothing but lists, so it takes an AircraftModel&, which lets model-only code clear the lists without an App. ReadSurfaceSection and WriteBalanceTail already take a single form and stay as they are.

The behaviour must not move. In ReadUnits, anything but exactly "Imperial" still selects metric. ReadSections still returns std::nullopt at kEndOfFile and still hands back an unrecognised key when no list section matches it. The list lookup simply walks ListSections(app.model) in place of ListSections(app). WriteModel still writes the title, the units, the density slots, the coverings, the lists, the HW, fuselage, wing and tail sections, the end marker and the balance tail, in that order. The file format does not change at all.

Other code has to follow. ListSections and ImperialInForce need their new signatures, and every caller of ClearAllLists must pass the model, which probably includes the load path. The unit conversion code reads app.model.frmConversions.ConvFactor and includes the unit switch from its new place. The tests change to reach fields through app.model, and the load test includes app/recalculate.h in place of the calc header. The control registry and anything else that walks App's forms probably needs a look too.

The tests should pin down that nothing observable changes. A saved and reloaded trainer file must restore every stored field and leave app.model.DataModified true. Every kind of text and list line, including blank lines, tabs and non-ASCII bytes, must survive a save and a load character for character. Each good file must load with LoadModelFile returning LoadOutcome::Loaded. A clear before load should still drop list lines such as the hardware entry the test adds. The busy depth should return to zero, and exactly one load message box should appear.